The doctor-judgement test that checks how each near miss on an object meant for the launcher is described has become hard to read and hard to extend. Every row repeats long diagnostic sentences word for word, carries a Global\ flag that is false almost everywhere, and has a trailing "started" column that is either empty or the same name on every row. I want the table rewritten so each row shows only what is particular to it, while checking exactly the same launchers, objects and messages as today. That way, adding a new mistake or launcher is a one-line change that is easy to review.

Today each row of the cases table in NamesEachMistakeOfAnObjectMeantForTheLauncher has six fields: launcher, object name, type, a global bool, the expected explanation, and a started pointer. The global flag is false in most rows and sits before the explanation. That makes every row pay for a field that rarely matters. The started pointer is nullptr for every q8 row and "$$s$$q8main.exe" for every other launcher, including Start.exe, Start.bin, the extensionless C:\Games.d\Q8 and C:\Games\Q8, and the Cyrillic one. The loop then compares RenamedLauncher's output against c.started or "(not renamed)".

Most of the noise comes from three phrasings spelled out in full many times. These are "the case differs from X: names are case-sensitive", "named after A, not B, the file this launcher probes for; REST", and the Global\ sentence. Because they are broken across string literals at arbitrary points, it is hard to see at a glance which part of a row is the interesting variable.

I plan to keep the table but reshape it. I will move global to the end of the struct with a default of false, so only the four Global\ rows mention it. I will drop started entirely and derive the expectation in the loop from c.launcher != q8. That holds for every row, so it is the same check with less repetition. The header comment should say so: every launcher but q8 is renamed and the game it starts announces $$s$$q8main.exe. I will add a global string and two small lambdas, caseDiffers and namedAfter, that build the recurring sentences from their varying parts. I am deliberately not moving these builders out of the test or reusing production formatting helpers. The test should pin the exact text the doctor prints, and building expectations with the code under test would make it circular. The lambdas only remove duplication of literal text inside the test.

Some edge cases need care so that nothing changes. The combined Global\ row must still join its three clauses with "; " in the same order: global, then case, then type mismatch. The 2000-character name must still expect the global sentence followed by "named after " and exactly 948 x's. That row is a truncated message, so namedAfter does not apply, and I will build it by concatenation instead. The over-long type name row keeps its own literal, since its truncation to "...SystemHa" is the point. The Start.bin row still expects "q8.bin", and the Q8MAIN.EXE row still expects "probes exactly $$s$$startmain.exe". The Cyrillic row uses caseDiffers with "$$s$$Играmain.exe".

Default member initialisers keep the struct an aggregate under C++14 and later, so the brace rows still compile. Still, I should confirm the project's language level allows the trailing field to be omitted. Because why was already a std::wstring, the array was already non-constant-initialised. That is fine for a local const array.

Nothing else needs to change. The production code and the SCOPED_TRACE output stay as they are. The test should keep pinning each full message verbatim and the renamed-launcher announcement. After the rewrite I should check that the number and content of rows match the old table one for one.